The failure_answers cloud test is flaky on busy machines. It waits for exactly two requests to the fake cloud service. A slow machine can send the model lookup again before the device lookup is answered, and then the test fails even though the behaviour is correct. The test should stop failing that way and still check what matters.

Today the test registers device AB1Z09 on the fake service and sets the lookup retry to 100 ms with lookup_retry_every. It then calls setMorvoCloud and waits until m_service->requests.size() is exactly 2. The comment assumes that 100 ms is long enough that nothing goes out again. That is false: the model's lookup can legitimately retry while the device lookup is still pending, so the total request count is timing-dependent. Widening the interval again would only move the race.

What the test really means to pin down is that the device lookup, once answered, is not repeated. So I want to wait for exactly one GET on "device" and at least two requests overall, and stop caring how many model lookups went out. I'll use the service's count helper for the device GET; that helper probably exists on CloudService already, but I still need to check. The comment needs rewording to say this. The later run_events_for(200) and the check on DEVICE_CLOUD's "id" stay as they are. They still confirm that the record matches the behaviour.